The command-line evaluation of a loaded model gives only the stability results. Users also want the balance check of those results, but only when they ask for it, so that runs over many files or sweeps can report it per model. The result label texts are also needed in one table order that the reports can share.

Today the Evaluation header gives the field texts, the recalculated model, the stability results, labels typed as calc::ResultLabelTexts (Lab_St through Lab_Stabh) and the aspect-ratio warning flag. EvaluateLoadedModel takes only the model read from the file. The report code keeps its own label enum and row table. I'm moving the table and the label texts into a present layer, so the labels field becomes present::ResultLabelTexts, in label order. That means calc/result_labels.h is no longer included here and present/result_table.h is included instead.

For the balance check, I'm adding an optional pointer parameter that defaults to nullptr. Existing callers then keep compiling. The multi-file runner passes &options.balance only when WithBalance() holds. The result goes into a std::optional<calc::TBalanceData>, which stays empty when no check was requested. The balance calculation can throw calc::ArithmeticFailure. The doc comment should state that and note that input errors are caught earlier, among the options. The file runner still catches BalanceInputError anyway. A test should confirm two things: balance stays empty with a null pointer, and it is filled when balance input is given.